The function-key cases in MainKeyCommand put each case label and its return on one line, F2 through F12. The rest of the switch, such as the Ctrl+K case, puts the body on its own line. The project is moving its sources to a single formatter-driven style, and this block breaks that style, so a format check would flag the file. The layout should match the rest with no change in behaviour.

Today MainKeyCommand strips Qt::KeypadModifier from the modifiers into held, then switches on the key. F2 through F12 each map straight to one MainCommand (OnClass, QrySale, ChangePassword, SwitchMode, QTSale, OverClass, SysSet, Exit, Goods, Cards, SPGoods), each written as a one-line case with its return on the same line. The Qt::Key_K case already puts its body on the next line. The related test files are being rewrapped to fit a column limit in the same sweep, with their includes re-sorted for headers now under base/. So this is probably the formatter's short-case rule refusing single-line case bodies, not a logic problem.

I will split each function-key case so the return sits indented on its own line. I will keep the order and the mapping exactly as they are, and I won't collapse the cases into a lookup table or re-sort them. Either would be a semantic edit hiding inside a formatting change, which makes review harder. No behaviour changes, and held is still only read by the modifier-gated cases. The existing key-mapping tests should still pass unchanged, pinning each F-key to the same command and Ctrl+K to CKList. Running the formatter over the file afterwards should leave it with no further edits.